The text caret in editable fields is obtrusive, and it differs depending on where the field sits: the main editor panels, tables and text drawn through the process-wide default look. Every text field in the plugin should show the same calm caret.

The editor class holds a plain juce::LookAndFeel_V4 as its lookAndFeel member, next to tabs, keyboardState and panels. Components under it probably take their caret from that look rather than from the process default. So giving only the default look a different caret would not reach these fields. ZelTableList has its own tableLookAndFeel for the same reason, and ScriptFallbackLookAndFeel, the process default, also derives straight from LookAndFeel_V4.

One could set the caret on each TextEditor, but editors are created in many places and that would be easy to miss. I'd rather put the caret behaviour in one look-and-feel class and base all three on it. The editor member becomes that type. ScriptFallbackLookAndFeel must now delegate getTypefaceForFont to the new base so script fallback keeps working. A test should check that a field inside the editor and one inside a table both get the new caret, and that characters from other scripts still fall back. Any other LookAndFeel_V4 instances in the project still need a look.